When a chart is drawn to an SVG file with `--draw people --svg`, it probably ignores selection options such as `--exclude factions=1`. Excluded factions (e.g. "Granite") still appear in the file. The drawn chart should honour the same selection as stats, timeline and the text chart, so that output stays consistent.

The batch test already checks that `--exclude factions=1` removes "Granite" from the text chart output. The drawn chart path, though, probably builds its data without going through the selection filter. The likely cause is that the draw code collects series straight from the loaded file instead of from the filtered set the other commands use. I want the draw path to reuse that same selection step, not get its own copy of the include/exclude handling, so that all outputs agree and a future selection option reaches all of them at once. I still need to check where the draw code gathers its data.

The test should pin down both directions. Without `--exclude`, the SVG must contain "Granite". With it, the SVG must not. It writes to the same `chart.svg` path in the test directory both times and checks the exit status before it reads the bytes. Checking the unfiltered case keeps the test from passing vacuously if "Granite" were never drawn at all.